Requoting in the SQL source editor (Ctrl+' to double every single quote, Ctrl+Shift+' to undo the doubling) currently wipes the editor's undo history, and the view and caret jump to the top. On a long script this is disruptive: the user loses their place and cannot take the requote back with undo. Requoting should behave like any other edit. It should be one undoable step. The visible lines and horizontal scroll should stay where they were. The caret should stay beside the same text. Listeners should get a single text-changed notification. A read-only editor must keep its text.

Right now TRequote::Execute computes the requoted string and, for a SourceEditor, calls setText when it differs from the editor's text. In QScintilla, setText replaces the whole document. That is why the undo history goes, the caret resets and the view scrolls to the top. Setting the text in one go is the cause, so any fix has to edit the document in place instead.

I'll add a helper that works through Scintilla messages directly. It wraps all the edits in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that a single undo reverts them. It uses SCI_SEARCHINTARGET with plain search flags. When doubling, it searches for a single quote, inserts another quote at the found position, and then skips past both quotes. When halving, it searches for a pair, deletes the first quote of the pair, and resumes after the one that remains. Inserting before each quote, and deleting the first of each pair, keeps a caret that sits next to a quote on the same side of it. I re-read SCI_GETLENGTH on every iteration because the document grows or shrinks as I go. I rejected an alternative: replacing the whole target in one message. That would still move the caret relative to the text, and it ties the edit to the string computed elsewhere.

Each insert or delete would fire textChanged, so I block the editor's signals during the loop with a QSignalBlocker and emit textChanged once at the end. Edits can still disturb the scroll position, so I save firstVisibleLine and SCI_GETXOFFSET beforehand and restore both afterwards. Which direction to go follows the shift state: ssCtrl alone means doubling, anything else means halving. That matches the key bindings for Ctrl and Ctrl+Shift. The existing branch for unchanged text still only emits textChanged. A read-only editor probably needs no extra guard, because Scintilla itself refuses edits to a read-only document. The test should confirm this.

The test should load about 200 lines that each contain quotes. It should place the caret deep inside the text and scroll to line 140, then double the quotes. It should check the resulting text, that textChanged fired exactly once, that the first visible line is unchanged, and that the caret moved along with its text. Then it should halve the quotes and step back with two undos, checking both earlier states. Finally it should set the editor read-only and check that requoting leaves the text alone.